When loops are erased from the pedal, the confirmation and result messages tell the user to run a command-line tool (loopdesk-cli restore-snapshot) to get them back. The messages should instead point to the in-app Pedal History, so users can recover loops without a terminal. Snapshots should also record why they were taken.

Today the erase result names the snapshot id and its native folder path, then tells the user to run "loopdesk-cli restore-snapshot <id>". The test for erasing slot 7 of the internal memory checks for exactly that text. Since the app now has a Pedal History view that can write snapshots back, I am rewording snapshotWords so it names the snapshot id and the Pedal History, with no folder path and no CLI command. The confirmation questions in deleteFromPedal and intoMemory change the same way.

The erase path passes "erase" as the reason to writesettings::snapshotStore, and SnapshotStore::addSlot writes that reason into manifest.strReason. The test keeps the check on the start of the message and on the set id. It then requires "Pedal History", requires that "loopdesk-cli" does not appear, and compares set.manifest.strReason to "erase". This shows that the reason reaches the stored set and is not only kept in memory. I am dropping the check on the folder path, because the message no longer includes it.